If an animation's event handler frees the animation, the object it animates, or the form that owns them, TAnimation::ProcessTick keeps running on freed memory and calls further handlers, which crashes. A tick should survive such a free, call no more handlers and return cleanly.

ProcessTick checks FRunning, FPause and csDestroying once, at the top. It then calls AdvanceTime, ProcessAnimation and DoProcess, and, when the end is reached, TAnimator::Remove and DoFinish. Any of these can run program code. If that code frees the animation, or its owner or parent (and so the animation with it), the later steps read members of a deleted object. A single Destroying() check after each call does not fix this, because the object may already be gone by the time the check reads it. What I need is a guard that keeps the object alive until ProcessTick returns. TFreeHold does that: a Free() during the hold marks the object destroying and waits until the hold ends. The guard also covers a free of an owner or parent, because ListFreers reports the objects whose free frees this one.

I take a hold after the checks at the top and check hold.Freeing() after AdvanceTime, after ProcessAnimation and after DoProcess. When it answers true I return, so Remove and DoFinish are never reached for an animation that is being freed. The TAnimator list is probably cleaned up by the destructor when the hold ends, and I still need to confirm that. The same pattern goes into TTimer::Fire, the button and checkbox Click, and the viewport paint paths. A test should free the animation, and separately its form, from OnProcess and from OnFinish. It should then check that no later handler fires and that the object is deleted once the tick ends.